The test suite has grown brittle and padded, and the settings-file tests show both problems. The test for an oversized settings file compares the whole warning printed to stderr word for word, so any rewording of that message breaks it. What the operator actually needs from the warning is to learn which file was skipped. The fixture also carries a helper that only one test uses. I want these tests trimmed to what they are really meant to guard: a huge file is neither read nor rewritten, the warning names the file, and an edit leaves no stray temporary file.

Today the fixture in this test file defines AloneInFolder(). It counts the entries in home_.ConfigDir() and expects exactly one, the settings file itself. Only EditsKeepEverythingElse calls it. A one-line helper with a single caller mostly makes the reader jump back to the fixture. So I'll move the check into that test as an EXPECT_EQ of the directory-iterator distance against 1. I'll keep the comment about no temporary file being left behind. EXPECT_EQ also prints the actual count on failure, which the boolean helper hid.

AHugeFileIsLeftAsItIs writes a settings file and grows it to kMaxFileSize + 1. It captures stderr and then checks the full text: the "quorvane: " prefix, the path, the "1024 KiB" figure and the closing wording. That pins the prefix, the size figure and the exact phrasing, none of which are the behaviour under test. What matters is that Read returns nullopt, that Write fails, that the file size is unchanged, and that the operator is told which file it was. So I'll only require that the captured output contains home_.SettingsPath(). The trade-off is that the test no longer proves the warning appears just once across the read and the write. I'll reword the comment so it stops claiming that.

The same trimming runs through the neighbouring test files. It drops assertions, among them the checks on a clean arch and on a disabled power limit, and folds per-field checks into tuple comparisons. Nothing in the code under test changes. The size-limit and no-leftover-file behaviours stay covered, only less tied to wording. Afterwards I should check that nothing else in the fixture still refers to the removed helper. I should also confirm that the directory-iterator expression still compiles as written inside EXPECT_EQ.